In the single-threaded scan, the result groups under the scan's command node are captioned with the bare extension, for example ".txt". The user cannot see how many files each group holds without opening it. Deleted FAT folders found by that scan are captioned with a raw byte offset. The multithreaded engine names them by their first sector instead. Both engines should present results the same way. Each format or file-record group should show its number of finds in its caption, kept current while the scan runs. Found FAT folders should be named by sector, as the other engine names them.

Today AddToHive adds each find as a child of the current hive through Store->Tree.AddChild. Nothing on the scanner side tracks how many finds a group has, and the caption that NewHive sets on the result folder row is just the extension text. For SCAN_FAT_FOLDERS, NewHive names the hive with std::to_string(FoundStart), a byte position. I'll switch that to ZEMTA::FolderFindName of the sector, computed with units::SectorOf and SectorSize. The tests then compare against FolderFindName(units::Sectors{Start / 512}), which is the multithreaded engine's naming.

For the counts, I'll keep a small list of groups (hive index, folder text, finds, finds last shown) that NewHive fills for non-FAT scans. After a successful AddChild with an extension, CountInGroup increments the matching group. Touching the tree node on every find would flood the main thread, so I throttle with GetTickCount against a new kGroupCaptionsMs of 250. Captions update on the first find of a group, or once that interval has passed since the last update. The unsigned subtraction survives tick wraparound. A pending count is only shown at the next update, so the end of the run has to call ShowGroupCaptions once more. That call site is elsewhere and still needs wiring.

ShowGroupCaptions posts to the main thread. I won't hold TTreeNode pointers, because the user can rescan or the tree can drop nodes while the scan runs. Instead it walks Status->CurrentNode's children and matches records of ITEM_TYPE_RESULT_FOLDER whose ResultKind equals ScanType and whose NodeIndex equals the group's hive. A node that is no longer there is simply skipped. Groups whose Shown already equals Finds are left alone, which avoids needless repaints. The lambda captures this, so the scanner has to outlive the posted work. That is probably already true for the other OnMainThread calls here, but it deserves a look.

Tests should pin ".txt (1)" for the FAT format search and ".smp (2)" for the generic scan. On NTFS, each group's caption should equal ResultGroupCaption(extension, child count). FAT folder names should use FolderFindName. A parameterised test running both engines on one image should see identical group captions.